A skin's Normal image can now be a PNG that carries its own transparency. On displays that cannot blend, the window outline still has to come from that alpha. Counting every pixel above zero opacity lets faint, nearly clear edge pixels widen the window's shape. Only pixels that are clearly part of the window should count.

Today OpaqueRuns turns an opacity map into one rectangle per horizontal run of pixels whose value is not zero. That fits a separate Alpha file drawn as a hard outline. For a PNG's own alpha it is wrong where the display cannot blend: anti-aliased edges and soft shadows at opacity 1 or 2 would become solid window area. I want a threshold instead of a second scanning function, so OpaqueRuns takes a `least` value that defaults to 1. Existing callers then behave exactly as before. A caller passing 0 must not make every pixel a run, so I clamp `least` up to at least 1. I also want one named cut-off for "at least half opaque", 128, that the skin code can use with NormalAlpha.

Tests should show that the default still drops only zeros. They should show that a threshold of 128 keeps 128 and drops 127, that 0 behaves like 1, and that runs still end exactly where a row falls below the threshold. The caller that builds the outline from NormalAlpha still needs a look.